The updater waits for every running program with the same executable name, even a copy started from a different folder that it will never touch. It should wait only for instances running from the folder it is updating, so unrelated copies elsewhere neither delay nor block an update.

Today WaitForProgramExit matches running processes against the program only by executable file name, and the existing test even makes a different letter case match. A copy of the same program running from another folder therefore counts as in use. This is wrong, because the updater serves only its own folder. The cause is that each process entry carries only exeName. I will give TProcessEntry a full exePath as well. On Linux it comes from the /proc exe link with the deleted suffix stripped. On Windows it comes from QueryFullProcessImageNameW, which returns empty for a process this user may not inspect. The wait can then compare the path as well as the name, rather than relying on the name and cwd heuristics the code might otherwise suggest.

Edge cases matter. When the path is empty, the matching logic still needs a look: probably the safer choice is to keep waiting on the name alone. The comparison of paths should probably keep the case-insensitive treatment the name test expects. The test starts a copy in a sibling "other" folder and expects WaitForProgramExit to return true while that copy still runs, checked with a zero-timeout wait, then ends it cleanly.